In a grouped grid, a group can be opened or closed with the mouse, but the keyboard does nothing useful on a group row. Someone working from the keyboard should be able to open a group with Right or +, close it with Left or -, and toggle it with Enter when a group row is current. A second problem: when the grouping changes, the columns the user has rearranged come back in the wrong order. The order and widths the user left should survive a change of grouping.

Today `GridView::ShowModel` restores each saved section's size and hidden state, then walks the logical columns in index order and moves each one to its saved visual position. That is the cause of the reordering bug. Moving a section shifts every section between its old and new positions, so a column placed early can be pushed out of its slot by a move made later in the loop. The fix is to invert the saved data into a visual-to-logical table, then place columns from visual 0 upward. Each move then only affects sections to the right of the slot being filled, so every column already placed stays put. This assumes the saved visual values form a full permutation of the sections, which they should if they come straight from the header. Widths are already restored before the moves.

For the keyboard, the table is a `GridTable`, so I could override its `keyPressEvent`. But the group model `m_groups` and the knowledge of when it is the table's model belong to `GridView`. So I install `GridView` as an event filter on `m_table` and override `eventFilter`, declared protected next to `resizeEvent`. The filter acts only on key presses to the table, and only while the table shows `m_groups`. Otherwise it defers to the base filter. It also acts only when the current index is valid and `Kind` says the row is a `GroupHeader`. There, Right and Plus call `SetExpanded` with true, Left and Minus with false, and Return and Enter flip `IsExpanded`. Those keys are consumed. Every other key, and every key on a record row, passes through, so normal navigation is untouched there.

The trade-off is that Left and Right no longer move between columns while a group row is current. That seems right, since a group row reads as one caption across the row and has no cells to move between. I need `QKeyEvent` included for the cast.

The tests should pin down two things. First, with a group row current, Right opens the group and Minus closes it again, checked through `Groups()->IsExpanded`. Second, after the user moves a column to the front of the shown ones, sets a width, and regroups, `ShownColumns` keeps the moved order and `ColumnWidth` keeps the value that was set.